When a report template is saved, its audit columns don't record who created it and who last changed it under the session user's name. A saved template should carry the session user's name in the creation or modification stamp, plus the date and time, so authorship can be traced.

Right now, prepararPlantillas leaves the audit stamp to the dataset component. It sets ControlAuditoria to true and IdUsuarioActivo to -1. The component writes an integer user id, so a template's USUARIOALTA or USUARIOMODIFICACION never holds the name of whoever is logged in. I could try to hand the component a real id, but the stamp should name the user, not number them. So I'll turn ControlAuditoria off and stamp the row myself in beforePost. On insert I write USUARIOALTA and FECHAALTA; otherwise I write USUARIOMODIFICACION and FECHAMODIFICACION. The name comes from Sesion().NombreUsuario, which means including the session header, and the date comes from QDateTime::currentDateTime().

Edge cases: an edit must not overwrite the creator's name, and the two dates should both get filled. I should check that no other code already assigns beforePost on these datasets, because setting it here replaces that. The test should append a listing under one user and post it, then switch the session user, edit and post again. It should check that the stored row shows the first user as creator, the second as modifier, and non-null dates.